Screenshots of videos stored with non-square pixels come out the wrong shape. A camera clip stored at 1440x1080 but shown at 16:9 looks right in the preview. Its thumbnails in the screenshot strip, its single captures, and the list rows that hold them are all sized from the stored 4:3 shape, so they look squashed. They should match what the viewer actually sees: 232 wide at the shown aspect. Whole-number heights must also not lose a row to rounding. Square-pixel videos and unreadable sizes should behave as they do today.

Today ScreenshotThumbnailHeight takes only the stored width and height strings and returns h * 232 / w in integer arithmetic, which avoids the 173.99 problem a float ratio gives for 160x120. It knows nothing about the pixel shape. The strip in BuildScreenshotStrip, the single capture in CaptureFrame, and the row sizing in ApplyScreenRows all use the stored size. ApplyScreenRows also has its own float formula with a local 232 constant. So an anamorphic source gets a 4:3 thumbnail, and the row height and picture height may not even agree.

The measured streams already carry a pixelAspect, so I want the helper to take it as a third argument and divide by the shown width, w * pixelAspect. Once this is a double I can't stay purely in integers. A ratio like 64/45 means a height that is truly whole, such as 116x160 giving 225, can land a hair under in doubles and truncate to 224. I'll add a tiny slack, 1e-6, before the cast. It's far smaller than any genuine fraction's distance to the next integer, so 130.5 still truncates to 130. A non-positive aspect returns 0, just like a bad size does.

Every caller has to pass the aspect. The strip already has `source`, so it passes source.pixelAspect. CaptureFrame currently computes the height before it measures the streams. It should keep an early check with aspect 1 so the "no picture" notice still fires. The worker should capture the width and height strings and compute the real height after MediaProbe has measured the streams. ApplyScreenRows should call the same helper and drop its own constant. It should use m_shotStreams.pixelAspect only when m_shotStreamsPath matches the current source, and fall back to 1 otherwise. That way row heights match the captured pictures, including after the captions toggle.

Tests should pin down a table of cases:
- 1920x1080 and 160x120 at aspect 1 give 130 and 174.
- 1440x1080 and 240x180 at 4/3, and 720x576 at 64/45, all give 130.
- 116x160 at 64/45 gives exactly 225.
- Empty and zero sizes give 0.

An end-to-end test should make a 240x180 clip with SAR 4/3 and capture a frame. The picture should be 232x130, the shot 130 high, and the row 162. The row should drop to 130 without captions and go back to 162 with them.